Opening a workbook that Excel saved as a web page yields one sheet built from the main file's frameset, not the workbook. The listed sheets, their names, which sheet is hidden and which is active are all lost. HTML that Excel exports should keep the values its markup states, so "1,234.50" with a numeric attribute is a number and text-formatted cells stay text. Tables nested in cells should be laid out inside the outer cell. Sheet files outside the workbook's folder should be refused with a clear message. The "too large" error should print its limits with thousands separators.

Today openHtmlWorkbook reads the file and hands the bytes and file name to workbookFromHtml, which builds exactly one sheet. A "Book.htm" that Excel writes for a multi-sheet workbook holds almost nothing itself. It has a frameset and, inside a conditional comment, an x:ExcelWorkbook block that lists each x:ExcelWorksheet with its x:Name and x:WorksheetSource HRef, plus an x:ActiveSheet index. The real content sits in the Book_files folder. So the user gets an empty or useless sheet.

I will decode the main file to UTF-8 first and look for listed sheets. If there are none, it stays an ordinary page built into one sheet named after the file's base name, which is how "sheet002.htm" opened alone should behave. If there are some, I build one sheet per entry in list order. Each name goes through sheetNameFrom with a "SheetN" fallback, and clashes get a " (n)" suffix. A sheet is hidden either because the listing says so or because its own file's WorksheetOptions carry SheetHidden. The active index comes from the listing, falls back to 0 when it is out of range or hidden, then moves forward to the first visible sheet. I split the parse into a small buildSheet helper so the single page and each listed sheet go through the same nesting limit and gumbo parse.

The sources need care. An HRef may be relative with "..", an absolute file URL, or point at a missing file. I want each of those refused, not quietly skipped, so the user learns the workbook is incomplete. The message should start with the sheet's quoted name, "the sheet \"A\" refers to", and say the target is not a file in the workbook's folder. A source that resolves but cannot be read gets its own message naming the sheet and the reader's reason. The resolution belongs in a separate web-page-set unit with the listing parsers, which keeps the opener readable.

The tooLarge message currently formats kMaxRows and kMaxColumns with QLocale::c(). I believe Qt's C locale omits group separators by default, so the text comes out without commas. I will copy the C locale, reset its number options to the defaults, and pass all three arguments in one arg call. The message should then read "1,048,576 rows, 16,384 columns".

In the cell-building code I also need to honour Excel's attributes and pin down what the tests expect. x:num with a value wins over the displayed text, and a bare x:num means the text itself is parsed, so 12% becomes 0.12. x:bool gives a boolean. A class whose style sets mso-number-format to "\@" keeps "12" as text, x:str on a cell or on a whole table keeps "007" and "42" as text, and a numeric format like 0.000 still gives a number. A table nested in a cell expands across columns and rows from that cell. The outer cells beside it merge down to match its height, and the outer row after it moves down. Text before and after a nested table takes its own rows.

The tests pin these cases down through the case table, plus formats from th, b, i, font, inline style, bgcolor and align. Underline on only part of a cell must not mark the whole cell, and h2 is bold. The link text and its target must come through, along with column widths from col and td width. Twenty colspan=1000 cells must overflow the column limit with the grouped message. A WebPageSetTest fixture writes the main file and its sheet folder into the temp dir. It checks names including a decoded "&amp;", hidden state and the active index, and loops over the outside, absolute and missing sources.